The statistics hub still builds pieces of JSON replies itself: one aircraft's flight profile and the per-degree "polarDistances" array. Because of that, its header and source depend on boost property_tree and JsonFragments. Statistics gathering should not be tied to reply formatting, so these two JSON producers should leave the hub. No reply content or behaviour should change.

Today StatisticsHub::profileJson only forwards to aircraftTable_.profileJson. polarDistancesJson takes a copy of the degree table through degreeRanges(), which locks guard_. For each of DegreeRangeTable::kDegrees it adds an unnamed child to the ptree array, and fills in "%f"-style lat and lon only when maxRange is above zero. These two methods are the only reason the hub includes ptree and forward-declares JsonFragments. The hub already exposes aircraftTable() and degreeRanges(), so callers can do both jobs with what is public: go through the table directly, or take the snapshot and format it where the reply is assembled. I will drop both methods, the ptree include and using declaration, ptree_fwd and the JsonFragments forward declaration, and keep degreeRanges() as the snapshot accessor.

The code that called these methods probably sits in the web or reply layer and must be moved over. When it is, the empty element for degrees with zero range has to be kept, and the locked snapshot too. Tests that reached into the table's mutex now use a table-level hasOpenFlight query. A test should check that polarDistances still has one element per degree and leaves empty entries where nothing has been seen.